In the compiled tier, loads and stores go through references that the run computed, and nothing checks them against the stack. A bad reference, such as one left in a slot by the exact tiers at resume, can reach memory outside the stack. Such references should instead fail a guard and leave the tier.

Today `address_cell` handles an `N_REF` node by putting its register into the index and clearing `known_frame`, then returning. No check is made, so the emitted load or store trusts whatever value the reference holds. Object offsets have their own check, but that check is skipped when `checked` is set. `canonical` copies `checked` from the original node, even at resume entries where the offset is loaded from a slot the exact tiers filled. That value may lie outside the object. At the resume entry I set `checked` to false, so the offset is checked where it is used. For references, I compare the index against `STACK_SIZE` and use an unsigned above-or-equal condition to fail. That one comparison also catches negative values, so I don't need a second check for below zero.

I put the check in `address_cell` rather than at each place a reference is made. Every access goes through `address_cell`, and references can come from many places, including the move up. I need a new `GUARD_ADDRESS` value in the enum, placed before `GUARD_COUNT`, plus its name "address" in `guard_name`. Tests should show a reference equal to `STACK_SIZE` fails the guard, the last in-stack cell passes, a negative one fails, and a resume with an out-of-object offset is rechecked.